The C client program, written the way a customer would write it against nuboxlink.h and libnuboxlink.so, only covers a single simulated PCI board with one DP master channel. The library now also offers list, FMS/FMA7, PB2M and DP slave channels, and none of them is exercised from plain C through the shared library. I want the client to also configure a second board with one channel of each of those families. It should check that each one answers its echo and that the documented error codes come back at the edges. That proves the C declarations and the exported symbols actually work for customers.

Today the client writes a registry file with one device key, device 0 with a PCI board of 0x42, and starts nubox-simd with a single --board for it. It calls InitDll with only device 0's DPEM channel configured. It then drives the DP master calls, checks the report path through DPEM_GetReport and WatchMailbox, and resets device 0. Nothing in it touches the other channel families the header now declares. A mistake in their C prototypes, packing or exported names would go unnoticed, because a C++ unit test that calls the library's internals does not link the way a customer's program does.

I add device 1 as its own board rather than putting the new channels next to the DPEM channel on device 0. Keeping them apart leaves the existing DP master checks unchanged. It also exercises a second device key in the registry file, a second --board for the daemon, and a second ResetDevice. The registry gets a "...\Devices\1" section with a PCI board of 0x43, and the daemon is started with "pci:1:0x43" as well. Device 1 gets a list channel with parameter 100 on channel 0, then FMS, PB2M and DPS on channels 1 to 3. InitDll's second argument goes from 1 to 3. Going by the unit test that passes 0xFFFF and expects fourteen boardless devices, this is probably a device mask, so 3 selects devices 0 and 1. I check status[1] and channelStatus[1] besides status[0].

Each family gets an echo round trip through the simulated board. The list command 0x31 should come back as 0xF1, the FMS command 0x05 as 0xC5, and a PB2M command with code 0x12 as code 0xD2. Reports arrive asynchronously, so I poll each GetReport while it answers 7, with at most 2000 tries and a one-millisecond pause, in the same way as the existing DP master wait. I also check that FMA7_GetReport on the FMS channel answers 7 when nothing is pending, and that FMA7_WriteCommand is accepted on that same channel.

The edges worth pinning are the ones the header documents. LIST_ReadInputData at offset 40 returns 0 with an empty entry. At offset 96 it returns 5, because with a 100-byte data area the four-byte value and the length byte no longer fit. A DPS call on the list channel must answer 4, another family. WatchMailbox on the DP slave channel must answer 5, and so must PB2M_Reset in this setup.

For the DP slave I write a two-byte configuration, 0x21 then 0x13, along with input data, communication parameters and a diagnosis with one ext-diag byte. I then expect no pending comm events, an output length of 2 from the board, an empty parameter record, and a successful station-address read. I pass NULL to DPS_WriteInputData and expect 0. That only holds if the library copies nothing for this configuration, and I still need to confirm in the library and simulator that this is how the configuration is decoded.

Other parts have to be in place too. The header needs ListEntry, NUBOX_PB2M_DATA and NUBOX_DPS_DATA_MAX. The Linux export layer needs the thin guarded wrappers, and the simulator has to serve these families on a PCI board. One InitDll unit test used the list type as its example of an unsupported family; it now needs a code that no family uses. The file's opening comment should also say that a second board runs these channels.